Saving a grid to the binary stream format builds a temporary UTF-16 copy of every cell's text, and loading does the same in reverse. Large sheets therefore make many short-lived allocations and copies. The text encoding should go straight from the cell's UTF-8 into the output, with byte-identical results, so that saving and loading large grids is cheaper.

At present appendTextCell takes a std::u16string_view. The writer first calls utf8ToUtf16 on each cell's text so that it can check the unit count against kMaxCellTextUnits and then pass the copy in. The function then writes the record length, the unit count and each unit with putU16. That is one heap string per cell, made only to be thrown away. I will change the signature to take the UTF-8 view plus a unit count the caller has already worked out with utf16Length. The caller needs that count anyway for the limit check and the refuse message, so recounting inside the record code would be wasted work. Then appendUtf16Le writes the little-endian units directly.

The length field and the unit field both come from `units`, so the caller has to pass exactly what utf16Length returns. If the count is wrong, the header will not match the payload. Invalid UTF-8 still throws StorageError. Surrogate pairs for characters above U+FFFF count as two units.

A test should check that the encoded record bytes match the old output for ASCII, CJK and emoji text, including the empty string.